The test files for the monsters and bosses do not follow the project's formatting style. Several INSTANTIATE_TEST_SUITE_P calls are laid out by hand, some trailing comments are aligned with extra spaces, and include lists are not sorted. The wanted outcome is that these tests match what the formatter produces, so diffs stay clean and a formatting check passes. Test behaviour must not change.

In this file, the BossPartTest instantiation breaks the line right after the opening parenthesis and places Cases and BossPartTest on their own indented line. It then packs two PartCase values onto each of the first three lines of ::testing::Values. The formatter's layout keeps Cases and BossPartTest on the macro's first line, aligns the rest under the open parenthesis, and gives each PartCase its own line. The seven cases stay the same, in the same order and with the same values: state 4 with facing 1 and 0, state 5 with facing 1 and 0, then states 1, 2 and 3. This is whitespace only, so the box expectations in BoxesFollowTheBossStateAndFacing do not move.

I am running the formatter over all the sibling test files, not fixing this one by hand, because the same drift shows up elsewhere. BossWallTest and PlayerZoneTest have the same hand-laid macros, HopperWalkFacingTest does too, include blocks are unsorted, and trailing comments are padded unevenly. A by-hand fix would drift again. One edge case: a long trailing comment can push a case past the column limit and split it oddly, as happens with the backLeft WallCase. I accept that rather than reword the comment. No new test is needed. The existing suites should build and pass with the same case count, and the formatter check should report no changes.